Hex-digit decoding is written out separately in several places: proxy-graphics binary data, handle parsing, and the TEXT and MTEXT escape handling. Each copy can drift from the others. All of these should share one definition so that hex parsing behaves the same everywhere.

In this file an anonymous-namespace `hexDigit(char)` maps 0-9, A-F and a-f to their values and returns -1 for anything else. `appendHex` uses it on each pair of characters. The handle parser has the same logic inline. The TEXT and MTEXT `hexValue(QChar)` helpers each carry another copy that works on the `ushort` code unit. I want a single constexpr `hexDigit` in the tokenizer header, next to `toHandle` and `trimmed`. It takes a `char32_t`, which lets both `char` and `QChar::unicode()` callers use it. The local copy here has to go, and I include the tokenizer header.

One edge case matters when widening. A plain `char` can be signed, so a byte above 0x7F would sign-extend into a huge `char32_t`. I cast through `uint8_t` first. Such bytes still come back as -1, so `appendHex` keeps rejecting them. A test should check mixed-case digits, odd-length input and non-hex or high bytes in `appendHex`, and it should confirm that handle parsing still returns 0 on bad input.